The helper that turns a day number into a lunar date under the current epoch is written out separately in more than one source file. These copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace copy of LunarDateOfDay. It builds a ChlDate, sets the epoch from the settings and the jdn from the day, then fills the rest with JDNToChlDate. The search code has a byte-for-byte identical copy. Keeping one definition avoids the risk that a fix reaches only one copy. The lunar step navigation code already works with ChlDate and CalendarSettings, so its header is a natural place to declare the function and its source a natural place to define it.

Here I drop the local copy and include "navigation/lunar_solar_steps.h". The function keeps its name and signature, so the calls in this file don't change. The function now has external linkage, so I need to check that no other file still has an internal copy that would clash or shadow it. A test should confirm that a known day number still gives the same cycle, year, month, day and leap flag as before.